The first-open event names, the "_fx" event, and the "_fi", "_se", "_pfo" and "_uwa" names are typed out as string literals in several measurement files. A typo or rename in one copy would quietly split the data. These names should have a single shared definition that every file uses.

Right now each file keeps its own copy of these names. "_f" is duplicated in four places. "_fx" appears under two different local names: kConsentedFirstOpenEventName in one file and kMeasurementInfoEvent in another. "_fi", "_pfo" and "_uwa" even go by different local names in the identity-side file, for example kUninstalledWithoutAppParameter against kUpdatedWithoutAppParameter. Nothing in the code links these copies. The names header already holds shared values such as _id and _npa, so I'll add the first-open, consented-first-open, first-open-after-install, session-engagement, previous-first-open-count and updated-without-app names there. I'll put a short comment on "_fx", since what it means isn't obvious from the name.

I'm deliberately keeping each file's local constexpr aliases and only pointing them at the shared constants. That keeps the edit small, avoids touching every call site, and leaves local naming as it is. Every file that uses the new names needs to include the shared names header. One file also reaches for kGWLEngagementTimeParameter and kGWLFreerideParameter; I need to check that the header really defines those. The string values themselves don't change, so an existing test that checks the logged event names should still pass untouched.